When a module is paired through the gateway, the pairing call blocks until a module answers or the pairing window runs out. For that whole time, packets from the other modules already on the network stop reaching the gateway's subscribers. That leaves a gap in live data for everyone else. Pairing should keep the rest of the network flowing while it waits. It should also still report the same success or failure to the caller as it does today.

Today `pair` calls `net.dp().Pair` or `PairConfig` and waits inside the driver until the result arrives. Nothing is dispatched in between, so packets from other modules cannot reach subscribers until the driver returns. The data provider can also offer a pairing interface, reachable through `Network::pairing()`, which queries `IPairing`. With it I can start pairing without waiting and then poll for the driver's answer. While polling returns 99 (still waiting), I call `dispatchFor` for a short interval so incoming packets keep moving. When polling returns anything else, that is the result, and the existing code that turns `result` into an Outcome handles it unchanged.

I keep the blocking calls as a fallback when `pairing()` yields nothing, because not every provider will offer the interface. Driving the blocking call from another thread would instead bring in concurrency the rest of this code probably doesn't expect. If `PairStart` returns non-zero, I skip polling and report that code. The driver has its own time-out, but I don't want to trust it blindly. I add a guard deadline of the requested seconds plus a two-second grace. Past that I stop and report 1 as a failure. Tests should cover four things. First, packets dispatched during pairing reach subscribers. Second, the poll result and the `id`/`tag` pass through on success. Third, a start failure is reported without any polling. Fourth, a driver that never finishes ends at the deadline with result 1.